The runner refuses a run when two of LVRD_ANSWERS, LVRD_TRANSCRIPT and LVRD_RECORD are the same file, but only when the names are identical or both files already exist. With differing names for a file not yet present (`t` and `./t`, or a link), both outputs are created on one file and overwrite each other. A run refused part-way can also leave an existing transcript emptied, and two runs sharing one transcript write over each other. The check should compare what is actually opened, whether or not it existed. A refused run should leave every file as it was found.

Today RunApplication reads the three variables and calls SameFileConflict, which treats two paths as one file when the strings are equal or when stat succeeds on both and device and inode match. stat fails on a path that does not exist yet, so a transcript and record file named differently, neither present, pass the check. Later each is opened separately, and the second open lands on the file the first just created. Checking by name before opening cannot see this; only the opened descriptors can.

So I want the run's files opened first and compared afterwards. I'll gather them in a small RunFiles class in this file that holds the paths, the Transcript and the Recorder. Its Open opens the transcript, then the record file, then compares. The transcript and recorder are compared with OutputFile::SameFileAs. The answer file is opened read-only only for the comparison, with O_NONBLOCK so a FIFO there cannot stall the start. If it cannot be opened, I report no conflict and leave the real error to ChooseHost's read. I considered realpath to canonicalise names instead, but it has the same blind spot for missing files and can go stale between resolving and opening.

Opening first means opening must no longer empty anything. The other side of this is OutputFile: Open keeps the contents, Begin empties a regular file once the run goes ahead, and Discard closes and removes a file only if Open created it. That is what lets a refused run leave things as found. A record file that cannot be opened, or a conflict, discards the transcript too. A conflict discards both. A host that cannot be chosen, with no reason to record, discards both. When the run ends early with a reason, the transcript still gets its run line, but the record file is discarded. The recorder calls Begin before RunProgram. Whether the transcript is emptied in RunStarted or somewhere in Transcript still needs a look, because nothing in this file calls Begin on it.

With files opened earlier, a second run naming the same transcript can be turned away cleanly. Open takes a non-blocking exclusive lock on the transcript last. If the lock is taken elsewhere, the record file is discarded but the transcript is only closed, since it belongs to the run holding it. The run line now carries getpid(), which helps tell runs apart. The record file used to be opened only once a host was chosen. It is now opened up front, which is why the no-host path has to discard it. I'll move the converters check ahead of opening, so that failure never creates files. The error text for a broken record file takes the path from RecordPath().

Edge cases to keep in mind. Devices such as /dev/null and terminals are never locked, per OutputFile's contract. A FIFO with no reader still fails with ENXIO on Open. Any early return after Open must call Discard, or an empty file is left behind. The test helper that opens a Recorder directly has to call Begin now, since Open no longer truncates.

Tests should pin several things. `t` and `./t` as transcript and record, neither existing, must be refused with status 2 and leave no file behind. The same must hold for a symlink, and for the answer file named again as record or transcript. An existing transcript must keep its contents when the record file cannot be opened. A second run must be refused while another holds the transcript's lock, and its record file must be removed. A normal run must still truncate an existing record file.